When the audio device stalls (an underrun, a suspend) and then carries on from the frame where it stopped, every later frame is heard some hundreds of milliseconds later than before. Today the wall-time to frame mapping only slews toward this at a capped rate, so it stays wrong for minutes and scheduled sounds land far off target. The mapping should follow a real stall within about a second, while ordinary callback jitter still leaves it alone.

FrameClock fits a line from wall time to frames out of the callbacks it observes. The present's mapping may only move at kMaxSlew, 1e-3, which is 1 ms per second. That limit keeps jittery timestamps from shaking the fit, but a true 300 ms step then takes about five minutes to absorb. Slew limiting cannot tell a lasting offset from noise, so I need a separate signal for that. After a real step, every callback sits off the line by the same amount. Jitter does not persist like that.

My plan is to count consecutive callbacks whose residual exceeds a small threshold, kStepSeconds. Once kStepCallbacks of them come in a row, I restart the fit from the present and keep the prior slope, so the rate estimate is not lost while the fresh window is still too short to give a slope of its own. That calls for an offLine_ counter, an anchorSlope_ to use until the window spans enough time, and slopeBeforeStep_ to carry the slope across. The threshold has to sit above the jitter rows the tests use, up to 3 ms late, or a noisy run could trigger false resets. Probably the counter should reset on any callback that lands back on the line. Alongside this, resetTiming on the engine covers a device change, where the old mapping means nothing.

The new parameterised test drives 10 s of 10 ms callbacks at 96 kHz, with the clock offset in ppm and uniform lateness. It inserts a 0.300 s shift at k == 600 and, from k >= 700 (one second later), checks frameAt 5 ms ahead. It requires the error to stay under 1 ms plus half the jitter for every row. The existing 200 ms burst test must keep passing, which shows the step detection does not disturb the steady fit.